Loading and saving a large peer mesh costs more time and memory than it should. On load, the control points, polygon vertices and polygon starts are copied out of a scene that is discarded right afterwards. On save, the caller's arrays are copied into a scene that exists only to be written. With big meshes this briefly doubles peak memory. Each array should exist only once during load and save. Callers that still need their mesh after saving should be able to keep it by passing a copy.

LoadPeerMesh reads the file into an FbxScene and then copy-assigns `mesh->ControlPoints()`, `PolygonVertices()` and `PolygonStarts()` into `result`. The scene is torn down before the function returns, so those copies buy nothing. The arrays are the bulk of a mesh, so each copy is a full duplicate held alongside the original until cleanup. SavePeerMesh has the mirror problem. It takes `const PeerMesh&` and copy-assigns `points`, `polygonVertices`, `polygonStarts` and `polygonMaterial` into a scene built only for the exporter.

On the load side I can move the three arrays out of the mesh, since nothing reads the scene's copies afterwards. That relies on the accessors returning a mutable reference. They are assigned through in SavePeerMesh, so they appear to. I'll add a comment saying why taking them is fine. While there, I'll reserve `result.materials` to `GetMaterialCount()` before the loop that fills it.

For save, a const reference can't be moved from. I could add an rvalue overload next to the const one, but that doubles the surface. Taking `PeerMesh` by value covers both cases with one function. Callers that pass an lvalue get a copy, as before, and callers that hand the mesh over with std::move pay nothing. Then the four arrays move into the scene. The header comment should say that the mesh's arrays move into the file's scene, so a caller who wants to keep them passes a copy. The callers still need a look: wherever one is done with its mesh, it should move it in to actually gain. The UV data and the other fields are untouched here, and whether they are also worth moving still needs a look.

The edge cases are an empty mesh, where moving empty vectors is harmless, and the case where `polygonMaterial` is only moved inside its guarded branch, which stays as it is. A test should pin down two things. Loading a file still yields the same points, polygon vertices, starts and materials. Saving from an lvalue leaves the caller's mesh intact, and reloading gives back identical data whether the mesh was copied or moved in.